The list of picture formats (PNG, JPEG, BMP, SVG, PDF) is written out separately in several places: the save dialog, the batch --format option, and the renderer that encodes pages. These copies drift apart. There should be one description of the formats that every place follows, so that a format added or changed once shows up everywhere.

Right now `encoded` switches on `ImageFormat`. Svg goes to `pictureSvg` and Pdf goes to `picturePdf`. Everything else falls through to `encodedPng`, which saves the `QImage` with a hard-coded "PNG". The image export code has the same kind of switch in `bitmapFormatOf`, and so do the dialog filter index mapping and the batch option table. Each of these copies of the format list can drift from the others. With the shared `PictureFormatRow` table, `encoded` only asks whether the row is a vector format and either calls `vectorPicture` or encodes with the row's `bitmapEncoder`. That also drops the PNG-only assumption here, so JPEG or BMP would encode correctly if a caller ever passes them.

I am keeping `encodedBitmap` returning `std::nullopt` when `save` fails. That matters now because an encoder plugin for a non-PNG format might be missing. `vectorPicture` returns empty bytes for a bitmap format, but that path never reaches it. A test should check that every vector row produces non-empty bytes. It should also check that each bitmap row's encoder name is accepted by `QImage::save`, so a typo in the table surfaces as a failure and not as silent empty output.